When no period table knows the current period, the fixed-asset upgrade keeps every card, even cards put in service after the current period. It should still leave those cards out, judging the current period as a calendar month of the current year. The expense-row logic of card states, now written inline in the alteration step, should also be shareable by other steps so they build the same rows.

Today `FaDayAfterCurrentPeriod` returns Null when neither table knows the period, and `RemoveFutureCards` then returns without removing anything. In that case future cards reach the upgraded set. I want one condition on `FServiceDate` that every caller can use. When the day after the period is known, the condition is "on or after that day". Otherwise it falls back to a month comparison against `FCurrYear` and `FCurrPeriod` from `AIS_GLPref`. Returning a condition string lets `RemoveFutureCards` and any other query that excludes future cards share the same rule. A boolean would not do that. Since the removal can no longer be skipped silently, `RemoveFutureCards` should report whether the card query ran at all, and `UpgradeData` should log and stop when it fails.

The expense-row SELECT in the alteration batch becomes a shared declaration. It takes the alteration, card number, period and count as variables or literals, so another step can build card-state expense rows the same way. A test should cover the fallback month boundary: a card in the current month is kept and one in the next month is removed. It should also check that the shared SELECT matches the inline INSERT it replaces.